An end-to-end test takes screenshots of the game's own window. Today it has no fair way to compare them with an approved screen. Exact matching fails on rounding differences between GPUs and drivers. The render tests already allow per-block tolerance for shape, colour and place, but only for screens rendered inside the test binary. The end-to-end check should be able to name two PNG files, a fresh screenshot and an approved one, and get a pass or fail under those same tolerances. A failure should say where and by how much the images differ.

Right now `expectAsApproved` reads the approved PNG for a named screen and asserts that its size matches what was just rendered. It then calls `offByBlock`, walks over the three measures (shape and colour against `farOff`, place against `farMoved`), counts the blocks over the limit and reports the worst one with its pixel position. All of that comparison code lives inside a function that also builds the approved path, asks GL for the renderer string and handles the approve-mode flow. None of that fits a pair of PNGs that some outside script hands over.

I want the per-measure loop in a function of its own, `expectAlike`. It takes a label, the seen image and the approved image. `expectAsApproved` then shrinks to building its label, name plus " on " plus the renderer, and calling it. The message wording changes slightly. It reads "blocks unlike in <measure>" instead of "unlike the approved <measure>", because the helper no longer knows which side was approved in any GL sense. I could copy the loop into a new test instead, but then the two tolerances could drift apart. The whole point is that screenshots are held to exactly the approved screens' standard.

The entry point from outside is a plain gtest, `Screenshots.AreAlike`. It is not part of the `Render` fixture, so it needs no GL context. It reads `VORTIMBAL_ALIKE` as two whitespace-separated paths, SEEN then APPROVED. If the variable is unset, I feed an empty string, and both paths stay empty. `readPng` then probably returns an empty image, and the `ASSERT_FALSE` on emptiness fails with a message naming both paths. So a run of the full suite without the variable fails here, not silently passes. That matters to whatever drives it. The guard in the main run probably needs to skip or filter this test, which I still need to check.

Paths containing spaces can't be passed this way, since the stream splits on whitespace. I accept that for test-owned temp files. `expectAsApproved` asserts equal size before comparing. The new test only checks for emptiness, while its message claims the images are 640x480, so I rely on `readPng` giving back empty for anything malformed or wrongly sized. Whether it really does that needs a look before I trust it. `offByBlock` clearly assumes `width`×`height` images. The position in the report uses `width / block` to turn the worst block's index into x and y, and that stays the same.

Elsewhere, the end-to-end script has to set the variable and run the binary with a filter on `Screenshots.AreAlike`, and the build probably needs `<sstream>` and `<cstdlib>` included. For testing: identical files pass, and a clearly altered screenshot fails with a nonzero count and a sensible location. The existing render tests should still pass unchanged through the refactored helper.